Editing a cell that a column of running sums reads sends the update through the full reader walk, even when nothing reads those sums. That makes such edits slower than needed. They should be taken in one cheap pass whenever the sums have no readers, with results unchanged.

Today an update passes its roots to reach_from, which walks every reader depth first. For a cell read by a long column of SUMs this is costly and gives nothing, since those sums can be recomputed in place order in one pass. I want a shortcut, reach_sums, that is only safe when no finished sum is itself read. Checking each sum's readers one by one is the costly part, so I want a quick per-column test first. CellReaders needs may_read_column, filled by note_column from both build and add, and RangeIndex needs one as well.

The per-column flags are never cleared by remove, so the test can only answer "maybe", never a false "no". That is fine because a "maybe" just falls back to the exact per-reader check. I track columns below 1 << 14 in a byte vector, so a far column cannot grow it without bound; any column past that sets one shared flag. clear() has to reset both. Tests should cover a run of sums broken by other formulas, sums that lookups search or a cell reads, readers typed in later, and a sum that reads itself, which must still come out as a loop.